In the contact list, End, Home, PageDown and PageUp move the current row but leave the old row selection in place. F4 then edits a contact other than the one the user sees, and a screen reader announces focus with no selection. The row a user moves to should become the selected row. With Ctrl, rows already flagged should stay flagged, and F4 should edit the topmost one. Left and Right should step through the visible columns of the current row, so each cell can be read.

In KeyDown, Down and Up already flag the row they land on: the accessibility test hears "Selection 6,0" after Up. The longer jumps only move the current row. That is why the reader hears just "Focus 299,0 300" after End and "Focus 7,0 Name 8" after PageDown. The row flags still point at the old row, and F4 edits whatever is flagged. I will make every vertical move go through one shared step, flagRowsAfterMove, which compares the old row and old selection with the new ones. Without Ctrl it makes the landed row the only flagged row. With Ctrl it keeps the earlier flags and adds the new row. I will handle Shift in the same step so the keys don't each carry their own copy.

For Left and Right, a row-select grid has no visible column cursor, and the current column can be the object-id column, which is never shown. The accessibility code already had focusColumn, which picks the shown column at or right of the current column, or else the nearest one to the left. I will move that logic into the grid as ShownColumnAt so that moveAlongRow and the reader use the same rule. Past the last shown column a step must do nothing, and the row selection must stay as it is. The list test presses each key followed by F4. It checks which contact the editor opens each time, and checks that three rows remain flagged after the Ctrl moves.